The mock Dropbox server used in tests has two gaps. It cannot bring a deleted file back through files/restore. It also has no way to simulate another device's edit that leaves the file's modified time unchanged, so that only its rev moves. Without these, the tests cannot exercise restoring a file or telling edits apart by rev rather than by time. Both behaviours are needed.

Right now ChangeContent swaps the content, recomputes the content hash, bumps Rev, and always stamps Modified with a fixed later time. That means every simulated edit also changes the timestamp. No test can check whether the client catches a change when size and time stay the same but rev differs. I'll add a defaulted boolean so that existing callers keep the current behaviour and Modified is left alone when it's set. The header comment needs to say that in that case only the rev changes.

Serve answers files/delete_v2 by marking the entry Deleted, but it has no files/restore route, so a restore request currently falls through. I'll handle it next to delete. It reads the rev argument. If the target path is already taken, it answers with the path_write/conflict/file/ conflict. Otherwise it looks for a deleted, non-folder entry whose metadata rev matches, undeletes it, moves it to the requested path, bumps Rev, clears fIndexed, and returns its metadata. If no deleted entry matches, it answers invalid_revision/. Matching on the rev string from Meta(E) keeps it consistent with what clients saw earlier. Restoring bumps Rev, which probably matches how the service treats a restore as a new revision. Tests should check three things: a restore of a deleted file's rev succeeds at a free path, it conflicts at an occupied path, and an unknown or live rev is refused.